When pathvane is started in server mode, it just exits with "server mode is not supported yet". It should read the client's opening data to learn the requested Root, pick the matching program, and run it with the client's whole stream, bytes already read included. Otherwise the tool cannot serve remote clients.

Today `pathvane_main` calls `find_root`. When the source is `RootSource::server`, it calls `errx` and stops. The other sources already resolve a root through `lookup_program` or `fallback_program` and `execv` the result. In server mode, though, the root is only in the client's stream on stdin. I can't just peek at it and then exec, because the bytes I read are gone from the pipe and the chosen program would never see them.

So I use `read_opening_data(STDIN_FILENO)`, which is bounded by a size limit and a time budget and keeps every byte it reads. If it found a root I look that up, and otherwise I fall back. Then, instead of `execv`, I `run_relayed`. That replays the buffered bytes into a pipe, keeps copying stdin into it, and returns the exit status.

Tests should pin down three cases. A Root request split across reads picks the right program. No request, or stdin closing early, gives the fallback. The replayed input matches the original byte for byte.